A category name that is not valid text, such as a string with a lone surrogate like undecodable file-name bytes turn into, is not refused cleanly today. It should be rejected with a clear ValueError naming the category and saying it must be valid text. The name cannot be printed or used anyway.

In check_category, once the category is known to be a str, I convert it with category.cast<std::string>(). For a str holding a lone surrogate, as os.fsdecode produces for undecodable bytes, the UTF-8 encoding fails. What escapes is probably a bare cast or encode error that says nothing about the category rule. The path checks that follow never run. I'd rather catch this where it happens and raise a ValueError in the same style as category_invalid.

I'll call PyUnicode_AsUTF8AndSize directly. On a null result I clear the pending Python error so it doesn't leak into the raise, then raise with a new texts helper, category_not_text. It uses the repr of the category, and repr can still display a surrogate. Building the std::string from the pointer plus size keeps any embedded NULs intact. The later checks can judge those, and a C-string constructor would silently truncate them. A test should pass a surrogate-bearing name, directly or via __fspath__, and expect this ValueError message. Ordinary names should behave as before.